Two problems exist in how a screening record decides what to save. First, a changed check state does not count as a change. If someone takes a photograph or touches the visual or spat check and nothing else, the record reports itself unchanged, and that work never reaches the database. Second, a save sends every rating as this station holds it. If another station has changed a stored rating since this one read it, the save overwrites that change without anyone noticing. That includes blanking a rating this station never touched.

A check state that differs from the database's copy should count as work to save. Before saving, the station should be able to list each rating that was changed elsewhere and that the save would overwrite, and to keep the stored value for those ratings.

Today `isChanged` compares each rating field against its saved copy and then returns false. That means `status_Image`, `status_Visual` and `status_Spat` play no part. The existing test even writes `status_Image = -1` and expects no change. On top of that, `Save_Screen` resets only `dflt_status_Image` to 0 rather than copying the current states. So a check that is done or undone is invisible to the unsaved-work logic.

I plan to make `isChanged` also compare the three states with their `dflt_status_*` copies. A small `keepChecksAsStored` will copy the current states into those defaults. `readCurrentResults` calls it after it takes over the states it read, and `Save_Screen` calls it after a successful save, so "changed" always means "differs from what the database has".

The overwrite problem needs a snapshot of the stored ratings, taken at the time of the read. `readCurrentResults` will capture that snapshot into `storedAsKnown` once the whole row has been read. When there is no row, it sets `storedAsKnown` to all-blank. Just before a save, the station reads the stored ratings again and compares three values per column: what it knew, what is stored now, and what it would send. A column is reported only when the stored value moved since the read and also differs from what this station would send. If only this station changed a column, there is nothing to ask. If both stations reached the same value, there is nothing to ask either. The case that is easy to miss is a rating made elsewhere that this station left blank: sending the blank would wipe it, so that case must be reported. A rating cleared elsewhere while this station still holds the old value is reported too.

When nothing has been read yet, `storedAsKnown` is empty and there is nothing to compare against, so the result is an empty list rather than a flood of false conflicts. The comparisons trim blanks and treat null as empty, so padding does not cause spurious reports. I am keeping this logic in free functions on top of `Screen`. To support them, `Screen` gains `ratingColumns`, `rating` and `setRating` for column-keyed access.

The extra read before each sample's save costs time. The rack-save benchmark should gain a variant that measures that read next to the plain save. For tests, I will loosen the old test so it checks only that the flags, `Edited` and `wasViewed`, play no part in `isChanged`. A new test will go through each of the three check states: setting one to -1 must count as a change, and setting it back to 0 must not. A table-driven test on a single column will cover the six known/now/mine cases. For each case that is reported, it checks the column, the stored value and the value this station would send. It also checks that keeping the stored value puts it back into the record's field. Before each case, it confirms that comparing against a record that has never been read reports nothing.